With stricter warnings on, the test helpers and graphics code produce warnings about mixing signed and unsigned arithmetic when indexing pixel buffers, and some include lists are out of order. The build should be clean under those warnings, with no change in behaviour.

In this test support file, FillCopy indexes the copy buffer as static_cast<std::size_t>(y) * w + x. The multiplication promotes the int w, and then x, to size_t, which is the implicit sign conversion the stricter checks complain about. I want the arithmetic done in int and converted once at the end, as static_cast<std::size_t>(y * w + x). The loops are bounded by the rectangle arguments, and w comes from graph::FrameWidth(), which is probably a few hundred pixels, so the int product stays far from overflow. The same pattern appears in the picture helper, the zoom, region and text-entry tests, and the graphics core. In the core I route through a shared index helper, and in the test files I use the same in-place cast.

The other fix here is moving the "screen/pointer.h" include into sorted order after "platform/graph/graph.h". This is not a functional change. No new test is needed. The existing tests that compare buffer copies against the screen should pass exactly as they do now, and the build should produce no conversion warnings in these files.